Only the progressives grid shows the full text of a cell that is too narrow for it as a tooltip when the pointer rests on it. Every other data grid clips long text with nothing to hover for. That includes the ordinary grid and the grids that colour their cells or trim codes. Users should get the same behaviour everywhere: a cut cell shows its whole text as a tooltip, and a cell whose text fits shows none. The grids should also keep painting and editing as they do now.

Right now DelegatoProgressivi derives straight from QStyledItemDelegate and overrides helpEvent. On a ToolTip event it runs initStyleOption and compares the text's horizontal advance plus 8 against the rect width. It shows the text if the text overflows and hides any tooltip otherwise. The grid's own delegate, which paints button cells and gives combo cells their drop-down, is a private class inside the DataGrid source. OpzioniRitirate and CellColours also derive from QStyledItemDelegate. So only one grid gets the tooltip. The others probably also lose button painting and combo editing if they install their own delegate.

Copying helpEvent into each delegate would spread the same logic around. Instead I'm moving GridDelegate into its own header, platform/controls/grid_delegate.h, and giving it the tooltip behaviour. DelegatoProgressivi, OpzioniRitirate and CellColours then derive from controls::GridDelegate and call its initStyleOption, not QStyledItemDelegate's. DelegatoProgressivi drops its helpEvent along with the QHelpEvent and QToolTip includes, and its header comment stops promising a tooltip of its own.

One subtlety: the width check has to run on the option after the subclass's initStyleOption. The trimmed text of a code, or the bold font of a totals row, is what actually gets painted. Calling initStyleOption virtually from the base does that. A fitting cell must hide any tooltip still showing.

The test narrows a column to 30 and hovers a cell holding "Taglia 44", expecting that text as the tooltip. It then widens the column to 300 and expects no tooltip, and checks that "44" in its own column shows none. It waits for each tooltip to go away before the next hover.